Selected vertices, lines and solid outlines do not always appear in the selection colour. In the 彩色线条 and 迷彩 display modes the selection takes the per-vertex colours, and where a texture is on it can show over the highlight. The selection is then hard or impossible to tell apart from the rest of the figure. In every display mode, selected points, the selected lines in the hidden-line drawing and the outlines of selected solids should be drawn plainly in the configured selection colour. After the highlight is drawn, the normal drawing should continue unchanged.

Today the selection is drawn by calling SetColor with m_selectColor and then drawing. This happens in DrawSelectedVertices, in both places in DrawHiddenLineMode where selectedLines.Draw runs, and before the selected solid outlines are drawn inside WithSolidArrays. SetColor probably only sets the current colour. When a colour array is enabled, which is likely what the 彩色线条 and 迷彩 modes do (positionsAsColors points that way), that current colour is ignored and the array wins. The same goes for an enabled GL_TEXTURE_2D, which can show over the flat colour. So the highlight fails exactly in the modes where the figure is already colourful.

My fix is a small template helper, InSelectionColor, that takes the env and a draw callable. It saves GL_ENABLE_BIT with glPushAttrib and the client vertex-array state with glPushClientAttrib. Then it disables GL_COLOR_ARRAY and GL_TEXTURE_2D, sets the selection colour, runs the draw, and pops both. Push and pop are better than disabling and re-enabling by hand. The caller's state differs by mode, and restoring it exactly means the line and solid drawing that follows keeps its arrays and textures without me tracking what was on. The GL_ENABLE_BIT pop also restores GL_TEXTURE_2D, and the client-attrib pop restores the colour-array state. The vertex pointer stays enabled, so the draw still has its positions.

Some edge cases need a check. In DrawHiddenLineMode the first selected-lines pass runs with GL_LINE_STIPPLE enabled and the depth func set to GL_GREATER. The push happens after those settings, so the pop leaves stipple on, and glDisable(GL_LINE_STIPPLE) still follows. Depth func is not in the enable bit and stays as it is. The current colour itself is not restored by these pops, but each call site either sets m_lineColor right after, goes on to DrawLabels, or ends its drawing, as before. For solids, the helper has to run inside WithSolidArrays so it can turn off the colour array that WithSolidArrays enables. ForEachSelected and DrawSolidOutline stay as they are inside it. I drop the now-unused early SetColor there.

A test should draw each mode with a selection under colour-array and textured settings and check two things. First, the selected primitives come out in m_selectColor. Second, after the call, GL_COLOR_ARRAY and GL_TEXTURE_2D are back to their prior states, so the unselected lines drawn next still use the vertex-table colours.